Removing repeats from a large list in the default mode (sorted output, every set kept, no trimming) is slower than it should be. Every line is sorted first, and then each line's collation key is built again just to compare it with its neighbour. Lists made mostly of repeats pay for ordering all the copies, and lists of mostly distinct lines pay for the keys twice. I want this mode to be faster on both kinds of list. The output must not change: the sorted list with each set of equal lines given by its first line.

Today `dedupe` sorts `lines` with `lists::sortLines` whenever `keepOrder` is off. In the default case it then calls `lists::firstOfEachRun` on the sorted lines. That function walks them in ranges and builds a lookup key for each line to compare with the key before it. The sort has already compared those same lines, so the second pass repeats work it could have reported. When most lines are repeats, the sort also spends its time ordering copies that are dropped right after.

I will replace `firstOfEachRun` with a `lists::sortedDistinct` that takes the unsorted lines. It starts with a cheap byte-hash census. If fewer than half the lines are distinct, it uses `keySetOf` with ids to collect the first line of each set and sorts only those. This works because the sort is stable, so the first of a set is the line it would have put first. The loop adds a line when `ids[i] == seen`, which probably only holds if ids are given in first-seen order. Its pieces also share `seen` and `firsts`, so they must run in order. I need to check both in `keySetOf` and `platform::inPieces`. Otherwise it sorts everything and asks the sort to flag equal neighbours, keeping the lines that are not flagged. I prefer this to a faster `firstOfEachRun`, because it never builds a key a second time. `keySetOf` gains an optional census so that it is not taken twice.

Because the new function does its own sorting, `dedupe`'s up-front sort has to move behind that branch. I will pull the branching into a `withoutRepeats` helper that returns early. The default case takes the unsorted lines. The other cases (`keep` not `All`, `trim`, or `keepOrder`) sort only when `keepOrder` is off, as before. `kept` can take the lines by move. Blank lines are still filtered before any of this.

The test should show that the result equals `RemoveDuplicates` followed by a sort. It should cover the case and accent variants, cheap and non-cheap forms, and blanks, across locales and case-sensitive options. It needs both a list of many repeats (two pieces a line) and one of mostly distinct lines (three pieces a line), so each path gets checked.